From an account's postings list, I can list postings for the contra account or for the category. I cannot pull up every transaction with the same counterparty and the same category, covering both payments and receipts. I want a right-click entry that opens transaction search results for the selected posting's counterparty and category, so I can review all my dealings of that kind in one place.

The postings popup in build_popup already offers ContraPostings1 and CategoryPostings1. Both go through contra_postings and open another postings list. CategoryPostings1 is enabled only when the posting row has accid4 > 0. Neither of them reaches the transaction search results window. That window already registers hooks for the journal and for narrative search, so the cleanest route is a new hook on main_hooks. TFSearchR fills it in and clears it in its destructor, the same way it handles search_narrative. I add a SearchCptyCtgy1 action right after CategoryPostings1 and wire it to a private search_cpty_ctgy slot. The slot reads the transaction so it can take accid2 and accid4 from it. It bails out on a brought-forward row, on a missing category, or if the read fails. Enabling follows the CategoryPostings1 condition.

The header needs the action member and the slot declaration. The search journey test should select the bread posting and trigger the action. It should then check that exactly bread, apples and rolls are listed, sorted, because the order isn't part of the contract.